The ledger-open benchmark doesn't open the ledger the way the program does. It shows the ledger screen directly and locates the customer itself, skipping the picker and its modal loops. The timed path should run inside the real screen flow, so the measurements reflect what the shopkeeper actually experiences.

Today `ledgerOpen`'s app path calls `ledgerThroughScreens(dm, state->customer)`. That function shows `FDividas` non-modally and locates the customer on `TabCadCli` only when it isn't already current. The host just shows a screen, lets a callback look at it, and closes it, so no modal loop ever runs. This can't match the program, where the ledger and the picker are modal and the shopkeeper double-clicks a row in the picker.

The operation now gets an untimed `within` hook, which becomes the last member of the `Operation` initializer. It calls `withLedgerScreen(dm, state->customer, inside)`, which scripts the ledger and picker showings and runs the comparison and timing from inside the ledger's own modal loop. Because the screen is already open, the app lambda no longer needs dm or the customer and becomes `ledgerThroughScreens()` with no arguments. I still need to check that function's new signature. A test should pin down three things: a customer that can't be found still raises the not-found error, the error comes out only after the screen closes and not while the event loop is unwinding, and the timed body runs while the ledger is open.